Comparing two MariaDB or MySQL databases misses real index differences. A unique index on the first 10 characters of a column can match one on the whole column, and a FULLTEXT index can match a plain B-tree. Against PostgreSQL, MariaDB is reported as unable to tell index methods and included columns. Index comparison should catch these differences, and its documented rules should say exactly what is compared and where.

Rule 7 of the header comment says the access method is compared where both sides tell it (IndexMethod). Until now the MySQL catalog reader does not read INDEX_TYPE or report kIndexMethods. So against MariaDB the method and included columns fall under "not compared," and a FULLTEXT index looks like any other index on the same column. The reader now reads INDEX_TYPE into the index's method and tells kIndexMethods. CreateIndex writes FULLTEXT/SPATIAL or USING HASH when the target is MySQL within one engine, and says it cannot write the method across engines. The comment has to follow, and I want it to give the whole rule in one place.

It should say a MySQL part's length (note(20)) is part of the index within one engine, since a unique prefix index refuses rows that share only those characters. Across engines, the other side indexes the whole text, so length is not compared there. It should name the engines that tell a method, counting SQLite as all B-trees. INCLUDE columns go with the method, since engines without them still have an answer: none. NULLS placement compares only within one engine, because each engine sorts NULLs its own way. UNIQUE NULLS NOT DISTINCT counts as a different uniqueness from UNIQUE.

The tests should pin down three things. A MariaDB-only comparison reports 'UNIQUE (e(10))' against 'UNIQUE (e)', and 'USING fulltext (n)' with "Method: fulltext | btree". The cross-engine test expects [Included Columns] against MariaDB too, and no "Not compared: index methods" line.